When a metafile is written to a disk that fills up or fails partway, saving the face can still report success. The result is a truncated or empty metafile and no error message. Saving should report a failure whenever the metafile on disk does not hold everything that was recorded, so the user knows to retry or pick another location.

Today `WmfCanvas::create` turns off buffering on the library's file pointer. The reasoning was that the library writes the whole file in one fwrite, so a failure would show up there. But the library ignores that fwrite's result as well as fclose's. Nothing ever passes the failure back to us. `finish()` only checks `wmf_finish`'s return value and our own `failed` flag, so a short write goes unnoticed. I can't change the library, and I can't reliably intercept its writes. What I can check from outside is the outcome.

So I'll keep the path in `Impl`, set in `create`. Before `wmf_finish` runs, `finish()` will read `track->used`, the number of bytes recorded. After it runs, it will compare that with `std::filesystem::file_size` of the path. A size-lookup error counts as failure. I'll keep the unbuffered setvbuf and update its comment to say why it isn't enough. A test should pin down that a complete file still passes. It should also force a short write (for example on a full device) and check that `finish()` returns false. The callers that report export failures probably need no change.